The data-aware HTML label and the data-aware HTML view each declare and forward the same binding surface by hand: DataField, DataSource, IsTemplate, DataLink, DataChange, GetFieldText and OnDataChange, plus the plumbing that fires OnDataChange and then the dataChange signal. Any fix to one has to be copied to the other, and they can drift apart. The label's property reset helpers also sit on the DB label even though they describe plain label defaults. I want one shared definition of the binding behaviour, with the same public names and properties as today for both controls.

Today each control holds a private std::unique_ptr to detail::TDBBinding. Every accessor forwards to it. The constructor fills a Hooks struct: Relayout, ShowText, DesignName, and a Notify that calls OnDataChange, checks a QPointer and then emits dataChange. The destructor resets the binding before ReleaseHost(). TriggerVariableNeededEvent asks the binding to fill the variable and falls back to the base class if it cannot. The view's source shows this pattern, and the label's header shows the same shape, so its source probably matches.

I am pulling this into a second, non-QObject base that both controls inherit next to their widget base. Each widget passes its hooks to it at construction. The only per-control differences are the hooks: the view sets its caption only when the text differs, and the label lays itself out again. Because the base is not a QObject, Q_OBJECT and moc are not involved. The Q_PROPERTY READ, WRITE and RESET entries still reach DataField, SetDataField and ResetDataField through inheritance. A free helper or a template over the widget type would also work, but a base class keeps the calls as they are today. The OnDataChange-then-signal sequence, including the alive check, has to move into the shared base. That leaves each control only an EmitDataChange hook.

Order matters on destruction. The shared base is destroyed after the widget body, so each destructor has to call ReleaseBinding() before ReleaseHost(), as the old reset did. TriggerVariableNeededEvent used to guard on a null FBinding, so FillVariable must return false once the binding is released. The label's Reset* helpers move to the custom label base and use one table of defaults. ResetUntrusted disappears from the DB label, so I still need to check where it is defined now, because a property RESET may name it. The label's source file needs the same rewrite as the view's.

Tests should cover these points. Reading and writing DataField and DataSource through QMetaProperty still works. OnDataChange fires before dataChange, and deleting the control inside OnDataChange does not crash. Turning IsTemplate on and off brings back the field. Template variables fall back to the base when no field matches. Each reset restores its documented default.